The source tree's formatting has drifted from the project's clang-format style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Elsewhere, short lines are wrapped early, or one-line switch cases and aligned trailing comments don't match the style. This test file is one of the offenders: its includes are unsorted, and two long expressions overflow. Running the formatter over the tree currently produces a noisy diff, which buries real changes in review. The wanted outcome is that the tree is formatter-clean, with no change in behaviour.

In this save test file, the standard includes list map before filesystem. The project includes list scan/scan_pass.h before save_test_support.h. Neither order is alphabetical, so a formatter with include sorting reorders them every time it runs. In ScannedState, the line that sets state->UpdateInt with a ternary on scan.IntervalPopupUpdateFlag runs past the column limit. So does the EXPECT_TRUE(text.starts_with(...)) in the multi-beam test, whose continuation strings are aligned under the open parenthesis of starts_with. Other files in the tree show the same drift, probably because they were edited by hand without the formatter. Examples include one-line switch cases, over-aligned trailing comments, and signatures wrapped well before the limit.

The cause is that nobody ran the project style over these files. Fixing each site by hand would fight the tool on the next run. The sound move is to run clang-format over the whole tree and accept what it produces, so every file matches the configured style. I'll take its choices even where they look a little odd. One example is the ternary's colon branch being pushed onto its own line under the question mark. Another is EXPECT_TRUE breaking right after its open parenthesis so the concatenated literals can indent by a fixed amount. Overriding these would only bring the diff back.

The edge cases I need to watch are semantic ones. Reordering includes is only harmless if no header depends on another being included first. This file's includes look self-contained, but the build has to confirm it. Re-wrapping the adjacent string literals in the starts_with check must keep every fragment and its \t and \r\n escapes byte for byte. Adjacent literals join the same way however they are wrapped, but a dropped or doubled fragment would silently change the expected text. The streamed << text.substr(0, 400) diagnostic also has to stay attached to the assertion.

No new tests are needed, because behaviour doesn't change. The existing suite passing unchanged is the check, especially the RealDataSave expectations that compare exact output text. After the reformat, running clang-format again should leave the tree untouched.